When a font's height is not one of the sizes the font chooser offers, for example after a face is scaled to fit its letters, there is no way to map it to a listed size. The chooser should be able to show the listed size nearest to that height.

Today the size table gives two answers. `size_index` finds a height in `FONT_SIZES` only on an exact match and returns -1 otherwise. `parse_size` reads a typed size. So a height that falls between entries has no listed size to stand for it. Heights like that can now come about, because a strip face's height can be scaled to its letters. I want a small helper, `nearest_size`, that walks the table and keeps the closest entry. I prefer this to widening `size_index` with a fallback, since callers that need "is this offered?" still need the -1.

Ties need care. The comparison is strict, so the earlier of two equally near entries wins. That gives "the smaller" only if `FONT_SIZES` is ascending, which is probably true but worth confirming. I seed `best` with `front()`, which assumes the table is never empty. `std::abs` on int needs `<cstdlib>`. Tests should pin down four cases: an exact entry returns itself; a height below the first entry gives the first and one above the last gives the last; a height between two entries picks the closer; and an exact midpoint picks the smaller.